A record restricted to named personnel becomes unopenable once every person it names is removed from the personnel list. Not even an administrator can get in. Administrators should be able to open and repair such orphaned records, while every other restricted record behaves exactly as it does now.

Today accessAllowed, for a "Personnel" restriction, returns true only when the logged-in PersonnelID appears in rights.Personnel, and false otherwise. When the personnel list loses everyone a record names, no one matches, so the record is locked forever. The fix is narrow. If nobody the restriction names is still on file, an Administrator passes. Non-administrators are still refused, and nobody gets in with no login (PersonnelID -1) or an invalid level. Level-based restrictions are unchanged.

I'll check who is on file through personOnFile, which the personnel list load and save feed. I'll also add an overload that takes the "someone on file" answer directly, so a reader that already knows it per record can skip the lookup. The old signature computes it only for Personnel restrictions. The personnel form should probably warn before removing someone who would leave records to nobody. Tests should pin down the following: an administrator opens an orphaned record, a non-administrator does not, and an administrator is still refused when someone named remains on file.